A document saved from a multi map carries the voice map's image as its first part. Today, every caller that saves or sizes such a document has to work out the voice map and build that first part by hand. We want one shared way to find the companion map, learn the size of its part, and write it. That keeps saving and sizing consistent, and maps without a voice map get nothing extra.

The shared carrier header already offers WriteFileAtomically, which takes a "before" callback that writes to an open file ahead of the image. Callers that save a multi-map document probably each reach through GetVoicePrmCtrl and construct a CLibraryFile for the voice map themselves, to fill that callback or to compute offsets. I would rather declare three helpers next to WriteFileAtomically. One finds the companion: it is null for a null map or one without a voice map. One gives the companion's file size at a path, or 0 without one. One returns a writer usable as the "before" argument, or an empty std::function when there is no companion.

The writer captures the companion and the path by value and builds the CLibraryFile only when it is called. That way no file object outlives the save. Callers must check for the empty function before passing it on; WriteFileAtomically's handling of an empty "before" still needs a look. The HWPN structs move to their own headers, so the implementation can include CLibraryFile.h without pulling in a duplicate definition. Tests should pin down a 0 size and an empty writer for a map without a voice map, and that the written first part matches the companion's GetFileSize.